Right now the kest executable only prints a line saying the platform foundation is built but the application shell is not, and then exits. Nothing in the app can be run. It should start the real application in a desktop window. It should also be able to run with no display, driven by a script that can save screenshots into a folder, so the app can be exercised automatically. Users also need a way to point it at a different home folder, to set the display scale, and to start that home on the demo city. Bad arguments should get a usage message.

Today main ignores argc and argv, prints one placeholder message and returns 0. The foundation pieces exist now: paths, the run loop, the shared Application, a window host, a headless driver. The shell also has an AppDelegate that takes the application's window and runs the launch sequence in didFinishLaunching. So the entry point has to pick a mode from the command line and hand control to one of two hosts. I'm keeping argument parsing out of main, in a parseLaunchOptions/launchUsage pair in the shell. That way the parsing can be tested without starting anything. A parse failure prints the error plus usage to stderr and returns 2, while --help prints usage to stdout and returns 0.

Order matters. The home override must be applied before anything reads Paths. RunLoop::setMainThread has to come before the delegate exists, and demo-city seeding needs the final home. If seeding fails, that only warrants a message, not an abort. An empty error means there was nothing to seed, so I stay quiet in that case. The AppDelegate registers itself as the shared CityData in its constructor and must outlive the run, so it is held for the whole process. The launch steps themselves go in one helper, which sets the screen at the given scale, attaches the delegate and calls launch. Both modes use it: headless passes it as a callback so the driver decides when to launch, and the window path calls it after the window opens.

When no display is available, host.open fails. In that case I return 1 and suggest --headless --script FILE rather than crashing. Tests should pin down the parser: which flags need values, that a missing script under --headless is rejected (probably), and the exit codes. A headless smoke script should confirm that screenshots land in the shots directory.